Several test files each define their own identical progress watcher that asks to stop at once, in order to check that operations abandon work before touching the picture. The duplicates should be replaced by one shared definition, so the tests stay consistent and cheaper to maintain.

The blur test defines a local class inside BlursStopWhenAskedBeforeTouchingThePicture. It derives from IProgress, leaves Begin, SetPosition and End empty, and returns true from StopRequested. That instance goes to CImageProcessor::ThreadProgressOverride. The hue/saturation test has the same thing as a local struct. The rank filter test has it as a class in its anonymous namespace. Three copies of one stub will drift. The natural home is the test_pictures helpers header, which the tests already use for Noise, Pixel and SamePixels. It needs <string_view> because Begin takes a std::string_view.

Keeping the class in the shared header rather than in each test also keeps its override signatures checked against IProgress in one place. In this file the test body doesn't change: it constructs test_pictures::CStopAtOnce stop and passes its address to the override exactly as before. The test should still pin down that each blur, run against a watcher that always asks to stop, leaves the picture's bytes unchanged. The rank filter and hue tests need the same switch to the shared name.